When the disk under the capture cache stops answering, a running capture and its stop can hang forever. The reader blocks on the full cache channel, the flush waits without end, and the reader join never returns. Every wait along this path should be bounded, so that a stuck disk costs dropped batches and not a hung engine. Tests also need a way to fake a stuck disk.

Today the engine environment only carries the USB host, clock, env lookup and a test hook. The cache is always opened on the real file system. The reader options are fixed inside capture start. The stop path sends Flush with an unbounded send and joins the reader without a limit. With a jammed writer, the channel fills and both the reader and the engine thread wait forever.

I am putting three things on EngineEnvironment. The first is the segment file ops, where null means the real file system, so a test can jam writes. The second is the reader options, so the cache send limit is set in one place. The flush then waits for a slot no longer than a reader does, rather than keeping a second constant. The third is a reader join limit, defaulting to kReaderJoinLimit, after which the reader is detached. The after_watch_for_test comment also changes, because the watch now runs every kCommandWait. A test should start a capture, jam writes, and check that stop and shutdown still finish.